While Find in Files runs in a query window, the hit lines already in the results pane cannot be opened. Double-clicking them does nothing, and Next/Previous (F4) cannot reach them until the search ends. On a long search this means waiting for the end. Hits should open as soon as the pane shows their lines, even while the search goes on.

Today RunFindInFiles steps the search and appends each TakeOutput chunk to the pane. It only fills m_findHits after the loop, with search.TakeHits(). So while the loop pumps events, m_findHits is empty, and a double click or Next/Previous on a visible line finds nothing. I can't simply move all hits over every step. The search finds hits before their lines are due, since TakeOutput is rate-limited to kFindOutputInterval. A hit handed over early would point at a report line the pane doesn't have yet. The search therefore has to record how many hits the last TakeOutput covered, and a new TakeNewHits should hand over exactly those and drop them from Hits(). The window then calls a small AddFindHits after each output append, which swaps when m_findHits is empty and appends otherwise.

TakeHits goes away. Hits() and HitAtReportLine then cover only the hits not yet handed over, and their comments have to say so. The comment on m_findHits also changes, since it now fills during the search. A unit test should check four things. Every taken hit's reportLine is within the taken report and starts with its path and line. No held-back hit has a line that was already taken. Hits come in increasing report order. The total comes out right. A UI test should double-click and press F4 before Esc ends a long search.